The RtAudio output grows its buffers when it should not, and it does some of its work on the wrong thread. On PulseAudio, where no underflow is reported, short stalls that the sound server's own queue still covers count as gaps, and each one adds latency. A very long stall, such as the process being stopped, also triggers growth even though no buffering could cover it. A lost device is reported from the audio thread. Two outputs in one process can run into RtAudio's process-wide state at the same moment. After Release, the growth thread can outlive the driver's hold on the output. Growth should follow only real, coverable gaps. Stalls that buffering cannot cover should be logged, and reporting and teardown should be orderly.

Today the callback turns the detector's BlockStarts and BlockEnds results into a yes-or-no gap. Where the backend reports underflow, the status flag also sets it. For PulseAudio, QueueNs models the stream as holding half the requested buffer plus 10 ms, with kGapToleranceNs at 5 ms on top. That matches the average queue measured on the null sink. It is not the most the server can hold. RtAudio asks for the whole buffer as the largest queue, and the server splits it between the stream's queue and the sink's latency: 52.2 ms plus 17.4 ms, 69.66 ms in all at 3 buffers of 1,024 frames. A stall between the modelled average and that maximum cannot have emptied anything, yet it counts as a gap and doubles the buffers. So QueueNs becomes the whole buffer through a small BuffersNs helper. The margin becomes kGapMarginNs at 10 ms, which covers a server timer or virtual sink clock waking a few milliseconds late. The cost is that a gap under 10 ms right after a stall goes unnoticed.

A yes-or-no answer is also too coarse. I want the stall's length: the queue the server held plus how long the thread stayed dry, or the time since the previous callback start when the underflow flag is set. With the length I can tell a stall that more buffers would fix from one that nothing fixes. Past coveredNs_, the kMaxBuffers buffer plus the margin, growing only adds latency. OnGap stores the length in longStallMs_ (clamped to int32) and posts the semaphore, and the growth thread logs it. Otherwise the stall goes to RequestGrowth as before. The detector itself has to return a dry duration instead of a bool, so that part changes elsewhere. For underflow backends I keep lastStartNs_, reset in PrepareStream. An underflow on the first callback of a stream then has no earlier start to measure from and is not counted. The max with 1 keeps a real underflow from reading as zero.

Loss reporting moves off the audio thread. OnStreamError copies the reason into the fixed lossReason_ buffer, truncating if it has to, then sets lost_ and lossPending_ with release ordering and posts the semaphore. ReportPending, run by the growth thread after each wake, or by Stop when there is no growth thread, reports the loss once and logs any long stall. It runs under control_, so a Start after a Stop waits out a report under way instead of racing a new stream's writes to the reason buffer. MarkLost stays for losses found off the audio thread.

RtAudio's PulseAudio back end keeps its device list and probing main loop in globals, which every probe and every opening rebuild. I add one process-wide mutex, held around construction, reset of the instance, and openStream. These calls take milliseconds, so one lock costs little. A lock per instance would not help, because the shared state is global.

Release used to detach the growth thread mid-step and let it free the output. I want Release to always join. A step is bounded (playing out the queue, then at most an opening), and after the join no growth thread outlives the output. That lets me drop growing_ and the idle bookkeeping. The driver exposes a weak_ptr so tests can check the output really goes. In Grow, a Stop or loss that arrives during a failed opening now closes and returns instead of reporting loss, since the stream is no longer wanted. I also read queueMs under the lock, and the log says "up to" rather than "about".

Tests should pin these down. A stall between the old and new PulseAudio model does not grow. A stall beyond coveredNs_ logs "Output stalled for" and leaves the buffers unchanged. A device error is reported exactly once, off the audio thread, including through Stop without a growth thread. The weak output expires after Release, even with a growth step under way. Two outputs created and opened concurrently do not interfere.